The editor's key-command tables cannot be saved with a form, so any rebinding a user makes is lost. Command names are a hard-coded English list that has drifted from the command enumeration, which now has ccDec and no ccDone. Key events arrive with a shift state that must be turned into a command by hand. A table file can only be loaded by working with the table objects directly. Ctrl+Shift+PgUp/PgDn extend-selection bindings exist only in Default. I want tables to persist compactly and names to come from the string resources.

Today CommandName indexes a local kNames array by command value and builds "ccUser" plus the number for user commands. That array lists ccDone and lacks ccDec. The enumeration now has ccDec after ccCut and no ccDone, so the names from ccDec through ccDelWord shift and come back wrong. Rather than hand-patch a second copy of the list, I will drop the array and fetch the name with QedLoadStr at kQedCommandNameBase plus the command. For user commands I load the sUserN format and put the number in place of "%d". If the format has no "%d", the text is returned as it is. The string resources must line up with the enumeration, which still needs a check.

The shift-extended page commands ccExtTopOfPage and ccExtBotOfPage are now inserted only by DefaultTable, right after AddExtends. I am moving them into AddExtends so every table built on it gets them. Whichever built-in tables call AddExtends will gain Ctrl+Shift+PgUp/PgDn, so I need to confirm those keys do not clash with bindings already in those tables. I also add TranslateKey, which maps ssCtrl, ssShift and ssAlt onto kCtrl, kShift and kAlt and hands the result to Translate. A key handler can then pass its TShiftState straight through.

Persistence is the main part. A table is written little-endian as a 16-bit name length, the name capped at 65535 bytes, an active byte, a 32-bit count, and then 32-bit key and 16-bit command pairs. Writing every record of a table named like Default, WordStar or Grid would freeze today's built-in bindings into each saved form. So for such names I store only the differences. First come the built-in keys the table no longer has, with command 0, in built-in order. Then come records whose key is new or bound to another command. Reading starts from BuiltIn(Name) and applies the pairs in order: an unknown key with a nonzero command is added, a known one is rebound, and command 0 deletes it. For a non-built-in name BuiltIn gives nothing, so the pairs are the whole table.

Bad input must not leave half a table behind. A small reader sets Bad on any read past the end and refuses further reads. I parse the name, flag, count and every pair before touching Name, Active or Records. A negative count, or one larger than the remaining bytes allow at 6 bytes a pair, is rejected before any allocation. WriteTableList puts a 32-bit table count in front of the tables. ReadTableList builds the new tables into a separate vector and swaps it in only if every one reads. It then calls Reset so no pending two-key state survives.

LoadTable finds the named table and throws ETableNotFound when none matches. It reads the file into a scratch table whose records I clear first, so nothing but the file's contents ends up there. On failure it returns false with the error number from LoadTableFile. On success only the target's Records are replaced, and its name and active flag stay as they were. The header should describe these contracts. The exception classes are leaving the header, so wherever ETableNotFound now lives must still be reachable here.

Tests should round-trip a custom table and a Default table with one key deleted, one rebound and one added. After reading it back, the records should match, and the stream should hold only those three changes. A stream cut off at several points should return false and leave both the table and the list unchanged. Other tests should cover a negative count, CommandName for ccDec and for ccUser+5, and TranslateKey with Ctrl+Shift.